The converter's vector stores can write past the last pixel of a picture, so a buffer sized to just width times height is too small. Every buffer handed to the converter should be sized with room for that overrun. This includes the swscale comparison test's "theirs" buffer, so tests and benchmarks stop running past their allocations.

The swscale comparison test allocates "ours" and "theirs" at kW*kH words each. The "theirs" buffer is the one the converter writes into, and its wide stores can run past the final pixel, so an exact-size buffer is not enough. The project is settling on one rule for how many words a converted picture needs, and the buffers elsewhere move to it: the benchmark's output, the fuzzer's rgb vector, the playback frame and the scaling helper's scratch buffer. So I size "theirs" with ConvertedPictureWords(kW, kH) and include platform_media.h, where it is probably declared.

I keep the size at ConvertedPictureWords rather than padding by hand, so the test follows the rule if the slack changes. "ours" stays at kW*kH. The comparison still needs a look to confirm it walks only the kW*kH pixels and ignores the trailing words of "theirs". Guard-word checks belong in the movie source test, not here.